When a user-mode caller issues a device I/O control, the system buffer is sized from the caller's input and output lengths and allocated with a throwing `new`. A huge length the host memory cannot hold therefore throws out of the emulated kernel instead of failing the request. The request should instead fail cleanly with an insufficient-resources status, as a real pool would refuse it. Tests should also be able to force this failure through fault injection.

Today `device_io_control` references the file object, allocates the IRP and fills in its stack parameters. Only then does it compute `bytes` as the larger of the two lengths and do `new uint8_t[bytes]()`, copying the input in. Both lengths come straight from the caller, so a large value turns into `std::bad_alloc` at that point. There is also no clean way back, because the IRP already exists and the file reference is held. I want the allocation to happen before `allocate_irp`, right after the status check. A failure then only needs `ObDereferenceObject(file)` and `refuse(STATUS_INSUFFICIENT_RESOURCES)`, mirroring the existing refusal path, with no IRP to unwind.

I'll use `new (std::nothrow)`, then zero the buffer with memset and copy the input, which keeps the old value-initialised contents. I'll also gate it on `fault::hit("SystemBuffer")` so a test can force the failure without huge sizes. The later block still stores `buffer` into `SystemBuffer` and sets `OwnedBufferBytes` when `bytes` is nonzero, so ownership and freeing stay unchanged. When `bytes` is zero, nothing is allocated and nothing changes. I need `<cstring>` and `<new>`. A test should inject the fault and check three things: the status is insufficient resources, no IRP reaches the driver, and the file reference count is balanced.